In the editor's custom levels tree, each episode branch shows up collapsed. The tree has no expand pictures, so an author can reach the days inside only by double-clicking the episode. Episodes should be shown open, with their days visible right away.

CustomLevelsTree builds an XML string for the tree. It starts with an Items element, then writes one i element per episode carrying only its name in the t attribute, with one child i per level holding the level name without its extension. Nothing says whether the branch is open, so the tree's default applies. Since the branch shows collapsed, I take that default to be collapsed. The tree has no pictures to click, so the days stay hidden until a double click. The fix I prefer is to have the generator write c="False" on every episode element. That keeps the choice in one spot and leaves the tree widget's shared default alone, because other trees probably rely on it. I'm assuming c is the collapsed flag the tree reads; I still need to check that.

An empty episode gets the attribute as well. Level elements don't need it because they have no children. The CustomLevelsTree test has to expect the exact new text for both a populated episode and an empty one. The part that parses the text back should still find the items the same way, because only an attribute is added.